Fetching rows spends too much time building temporary strings for every column value. A stored date is copied out of SQLite's buffer into a new string before it is parsed. A row id is built by appending one character at a time. Every number goes through the full text conversion, even plain integers and short fractions.

On large result sets this work adds up per row and per column. Fetching should avoid these per-value allocations in the common cases. The text the client receives must stay byte-for-byte the same as it is today.

Today numberText always takes its general route: checks for NaN, infinity and zero, then the full formatting. parseStoredDate only accepts a std::string, so the fetch code has to copy SQLite's column bytes into a string just to parse them. encodeRowid builds its 18 characters by appending to a std::string through put64. Each of these is cheap alone, but the fetch path repeats them for every column of every row, and in the SQL rowid function for every row.

For numbers, I want a quick path that writes into a caller's stack buffer and returns its length, or 0 when only numberText can answer. numberText then tries it first. Zero gives "0". Whole values below 1e15 in magnitude go straight through std::to_chars as int64_t. Anything at or above 1e15, infinite or NaN fails the `a < 1e15` test and falls back. For fractions I take the shortest round-trip text from to_chars in fixed form. Per the comment I am writing, text with at most 15 significant digits is also the value rounded to 15 digits, which is probably what the full path produces. So I count the digits from the first non-zero one and give up above 15. Oracle's style drops the leading zero, so "0.5" becomes ".5" and "-0.5" becomes "-.5".

I exclude two cases from the quick path. Magnitudes below 1e-4 go to the full route, which I think may write those differently. Fractions whose first significant digit is 9 also go there, since the full path's decimal exponent could round up to the next power of ten. Negative zero compares equal to 0 and gives "0". The output buffer is 32 bytes, which covers a sign, up to 16 integer digits, or a point with a few leading zeros and at most 15 digits. The fixed-form scratch buffer of 48 bytes covers the longest shortest form for values in range.

I would rather not rewrite numberText itself. Its exact rules are what clients see, and a separate function that declines anything doubtful cannot change them. Callers with a stack buffer, such as the fetch code, can also use it without a std::string.

For dates I add a parseStoredDate overload taking a pointer and length, and the string version forwards to it. The strict "YYYY-MM-DD[ HH:MM:SS]" check now works on bounds against the given size, so the input need not be terminated. The loose sscanf fallback does need a terminator, so only that branch copies into a std::string, which is rare for well-formed stored dates.

For row ids, put64 writes into a char pointer and returns the advanced position. An encodeRowid overload fills an 18-byte array, and the string version wraps it. The SQL rowid function can then pass the array to sqlite3_result_text with SQLITE_TRANSIENT. The header needs a row id length constant and a buffer size constant for the number text. The fetch code in deliverRow will use all three with storedText and the codec's converts check.

Tests should compare the quick number path against the full one across cases:
- zero, negative zero, integers near ±1e15, and exactly 1e15
- fractions with 15 and 16 significant digits
- values just above and below 1e-4
- fractions starting with 9, such as 0.95 and 9.5
- negative fractions, NaN and both infinities

They should also check that the date overload parses a buffer without a terminator, and rejects text cut to fewer than 10 or 19 bytes on the strict route. The buffer version of encodeRowid should match the string version, and decodeRowid should read back its output.